The GIF export builds its palette by feeding every frame through a second filter graph that holds only `palettegen`. That graph has to be set up with the frame size, aspect and an option string. It also owns the path by which the palette comes back out, and that path can fail in its own ways. I want the colours counted directly as the frames arrive, giving the same 256 entries `palettegen` would give for the same frames and colour count. It should still run on a worker thread or inline, and still honour the cancel flag.

Today the constructor of `PaletteBuilder` makes a small graph: a buffer source with the frame's width, height and sample aspect, a `palettegen` filter configured by an option string such as "stats_mode=diff:max_colors=186", and an RGB32 sink. `_push` hands each frame to the source with `AV_BUFFERSRC_FLAG_KEEP_REF`, and a null frame marks the end. `_take` pulls one frame from the sink. It rejects a missing result and a result that is not 256 RGB32 pixels, then copies it row by row into the array. The filter only reads the pixels, so most of this setup is plumbing that can fail. It is also why the export has to pass geometry and an option string it has no other use for.

I am replacing the graph with an in-process counter that writes what `palettegen` writes. It is constructed from the colour count alone, and the export passes `_settings.colors()` straight in. The header documents the count as 4..256, including the transparent entry, with a `MediaError` when it is out of range. The constructor now takes only `max_colors`, the stop flag and the threaded choice. `_push` and `_take` give way to `_count`, which checks that the frame is RGB32 and hands its data, linesize, width and height to the counter. If the format is wrong it throws an error naming the actual pixel format. At the end, `palette()` and the worker both ask the counter for its 256 entries. The graph members and the `filter_graph.h` and `QString` includes go. `palettegen_options` is probably left without callers and needs a look.

The diff statistics mode compares each frame with the one before it. `_count` therefore keeps the frame it just counted in `_prev`, which means the builder must own a reference even inline. The old inline path could lend the caller's frame to the graph because of `KEEP_REF`. Now `add` always takes an `av_frame_ref` first and then either counts it directly or queues it. `_prev` is touched only by whichever side does the counting, just like the graph was, so it needs no lock.

The export side changes with this. Waiting frames used to be moved out of the graph's sink frame, so each one pinned a buffer of the graph's pool until the mapping ran. The drain loop now copies each filtered frame into a store sized from the sink, unrefs the graph's frame so its buffer returns to the pool, and gives the stored copy to `add` before queueing it. The median quicksort that followed FFmpeg step for step moves out of the mapping file into a shared header. The counter presumably needs the same k-d split, and which of several equal keys lands at the median decides the palette.

For edge cases, a wrong pixel format is now caught per frame by `_count`. An invalid format gives a null name, which `fromLatin1` turns into an empty string rather than a crash. No frames at all should still end in a `MediaError`, as the header promises. The stop flag behaves as before: inline `palette()` answers nothing once it is set, and the worker breaks between frames. Errors on the worker still surface from `palette()`.

Tests should pin the palette to be identical, entry for entry and in order, to what `palettegen` produces with diff stats for the same frame sequence. They should cover a few colour counts, including the bounds, plus a sequence with repeated frames and ties at a median. They should also check that threaded and inline runs agree, that a non-RGB32 frame and an out-of-range count throw, that zero frames throw, and that a set stop flag yields no palette.